The GEN2 printer simulator clears the printed mark on "^C|^" even when a ticket still sits uncollected in the mouth. Real printers can keep that mark until the ticket is taken. We need the simulator to model this optionally, so the restart tests can check that a ticket stopped while the driver waits is printed exactly once.

At the moment TGen2Sim::Handle clears bit 0x20 of c_[5] on every "^C|^" with no condition. A driver that waits for the ticket before the current one to be taken therefore never sees the printed mark linger. I can't build the case where a ticket is stopped during that wait. The Ithaca simulator is getting the same option, where clearing the error status keeps bits 4 and 5 while the ticket-in-mouth bit is set. GEN2 should behave the same way, so one test can loop over both printers.

I'm adding a keepMark_ flag that defaults to false, so existing tests don't change, with a setter for it. "^C|^" then clears the mark only when the flag is off or bit 0x08 of c_[3] is clear. I read that bit as "ticket waiting", but I should confirm it against the status layout. A TakeTicket call clears 0x08, and when the mark is being kept it also clears the mark. Without that, the kept mark would stick forever. Both calls take m_ like the other setters. The tests should pin down that the mark survives "^C|^" while the ticket waits and is gone once the ticket is taken.